When no --since is given, a new station with only an hour of readings shows up in the report charts as a thin sliver at the right edge of a full default window. Without --since, the charts should start at the window's first reading so the data fills them. The report should also say which motes have gone silent.

Today assemblereport finds the newest reading for the chosen motes and builds the window from that time with reportwindow. Without --since, the window's start is a fixed span back from the newest reading, so it ignores whether any data exists that early. I keep reportwindow as it is, since it takes only the options and the newest time and never touches the database. Afterwards, only when options.since is unset, I pull window.since forward to the oldest reading inside that window, using a new oldestreading query. That query groups by moteid, like newestreading, so the index serves each mote's first reading. If it finds nothing, the window stays unchanged. An explicit --since is always respected, and window.until is never touched.

The trimming happens before content.window is set and before the series and charts are built, so they all use the narrower window. Bucket sizes probably follow the window's span too. While I'm here, I fill content.silent from the series and window.until. How silentmotes decides a mote is silent still needs a look. Tests should check that a station with an hour of data gets a window starting at its first reading, that --since is unchanged, and that until stays the newest time.